A save that produces several files writes and renames each one separately. If a later file fails to write (a full disk, a bad path, an exception from the writer), the earlier files are already in place and the set on disk no longer matches. Every file should be fully written and flushed first, and the set renamed into place only when all of them succeeded. Any file that is abandoned, whether by an error or an exception, must leave its temporary file removed and its target untouched, just as a single-file save does today.

Today writeFileAtomically does everything in one call. It checks the target and notes the old file's permissions. It clears stale temporaries, creates a uniquely named temporary with O_EXCL and takes an exclusive flock on it, and copies the old mode. It then runs the writer, checks the buffer error and the stream, fsyncs, syncs the folder, renames, and syncs the folder again. A FileDescriptor closes the descriptor. A local fail lambda unlinks the temporary and builds the message, and a try/catch around the writer unlinks on an exception before rethrowing. Because the rename sits inside the same call, no caller can write file A, then file B, and rename only when both are ready.

I want to split the call at the point just before the rename. I'll do it with a small object, PreparedFile, that keeps the path, the temporary name and the open descriptor between the two halves. Keeping the descriptor open matters. The flock is what tells later saves that the temporary is in use, and removeStaleTemporaries probably skips locked files. If I closed the descriptor after writing and reopened it at commit, another save could sweep the prepared temporary in between. So the object owns the fd until commit or discard. For the same reason, the destructor and discard unlink before closing, so the file is gone while it is still locked.

Cleanup moves into the object. The destructor removes an uncommitted temporary, so the try/catch can go: an exception from the writer propagates and the destructor unlinks and closes. discard does the same on the error paths in prepare and in commit when rename fails. prepare keeps the old order of checks. The buffer error comes first, then the written flag, and fsync runs only when both are fine, so the message text stays the same. commit syncs the folder, renames, syncs again, then closes and clears fd_. Copying is deleted so two owners can never unlink the same temporary. writeFileAtomically becomes prepare followed by commit on a local object, so single-file callers see the same behaviour.

Some edges need care. Calling prepare on an object that already holds a file returns false, and so does commit without a prepared file. Neither sets the error string, so callers must not rely on it in those cases. A caller preparing many files holds that many descriptors open at once, which is probably acceptable for the small sets involved. The guarantee is also narrower than full atomicity. If the second of two commits fails after the first has renamed, the first stays replaced. What the split does guarantee is that failures while writing change no target.

The header needs the class declared next to writeFileAtomically, with a comment explaining the two halves. The multi-file save paths still need a look so they can prepare every file, then commit them in turn, and let the objects clean up on any early return.

Tests should pin down several cases. A prepared object that is destroyed without commit leaves no temporary and an unchanged target. prepare then commit replaces the target and keeps its old permission bits. A writer that throws leaves no temporary. A writer that returns false fails prepare, sets an error and cleans up. With two files, a failing second prepare leaves the first target unchanged when the caller does not commit. A second prepare on the same object is refused. writeFileAtomically still behaves as before.